The File menu's Open command only handles bitmap and GIF files. A JPEG, icon or PNG file fails with "Could not open image." The Save As submenu lists Icon and JPEG, but those entries do nothing, and PNG is not offered at all. Users should be able to open all three formats and to save the active picture as an icon, a JPEG or a PNG. JPEG should follow the save options. Icon saving should be limited to what a standard icon can hold. After each save, the window should show what the file actually contains.

Right now Open1Click switches on the detected ImageFileType. Gif goes to openGifFrames. Bitmap has its own inline block that loads with loadBmp, creates an image window, sets the caption and fills it. Everything else falls into a default that throws EOpenFile. The detector already tells Jpeg, Icon and Png apart, so the only gap is that nothing reads them. On the save side, Iconico1 and JPEGjpg1 exist as menu actions but have no handler bound. There is no PNG action.

For opening, I'll pull the bitmap block into an openPicture(path, picture) helper. Then each single-picture format is one line that passes in loadBmp, loadJpeg, loadIcon or loadPng. I'll also drop the default and list ImageFileType::None explicitly, still throwing the same EOpenFile message. With the switch exhaustive, the compiler will flag any file type added later that nobody handles, instead of it quietly showing the error.

For icons, I'll check before asking for a name, so nobody is asked to name a file that can't be written. The picture must be exactly StandardIconSize square, and ColorCount must be at most 16. Otherwise EIcon is thrown with the "32x32 pixels and at most 16 colors" message. A picture can pass the colour count while still being stored deeper than 4 bits, for example a GIF frame. In that case I'll convert it to the 16 VGA colours with convertToColors. The transparent colour, taken from rgbOfColorValue of the image's transparentColor, has to go through the same mapping: look it up in vgaColorMap and take the matching entry of vgaColors, so transparent pixels still match after the conversion. After saveIcon, the window shows what loadIcon reads back, through showSaved.

For JPEG, the quality, grayscale and progressive settings come from saveOptions(): the CQ value, ColorGrp index 1, and the PE checkbox. The file is lossy, so I'll read it back and show what compression kept, but in the picture's own pixel format. An indexed picture gets the decoded pixels remapped into its palette. Any other picture is converted to its existing QImage format and depth. A JPEG doesn't record a colour count, so the hint gives only name, width and height and skips describe. PNG is simpler: savePng, show what loadPng reads back, recount ColorCount with GetColorCount, then describe.

Outside this file, the header needs declarations for Iconico1Click, JPEGjpg1Click, PNGpng1Click and openPicture, plus a PNGpng1 action. buildMenus needs a "PNG (*.png)" entry after JPEG, before the separator. The three handlers need to be bound there too. The menu-tree test's expected Save As entries change to match.

The tests should open one file of each new format and check the caption and the description hint. A JPEG reports 16777216 colours and a palette PNG reports 256. An icon file holding a single 48×48 PNG-compressed image is a good case. It should open at the standard 32×32 with 16 colours, the clear corner showing white and the rest staying red, with no dialog shown. Icon saving needs the boundary cases: a 16-colour 32×32 capture and a monochrome 32×32 capture both save; a 33×32 capture or a 256-colour one is refused before any file dialog appears. An X11 round trip saving a capture as PNG through the real file dialog would confirm the file holds what the window shows.